The ptp4l client test file has a test that repeats checks the rest of the suite probably covers already: a get of time properties, a refused domain set, and a refused unicast master table get. Trim it so the ptp4l tests stay lean without losing the behaviour they pin down.

The client fixture's AnswersAndRefusals test fetches vl_ptp_mid_time_properties_data_set and compares it with ptp4ltest::time_properties of the responder state. It then expects VlPtp4lResult::refused for a set of vl_ptp_mid_domain, with vl_ptp_error_not_supported, and for a get of vl_ptp_mid_unicast_master_table_np, with vl_ptp_error_no_such_id. The same pruning is happening across the ptp4l tests. The management codec tests, the platform fallback test and the linuxptp selection test are all being cut down, and the status test gains field assertions. So I am dropping this test, not rewriting it.

I keep the silence and deadline test in this file, because it covers the client's own socket handling, which nothing else checks. Before I drop the refusal paths, I still need to confirm that error answers are exercised elsewhere. The linuxptp property test probably covers a refused set. If nothing covers it, a small refusal assertion belongs in whichever test remains.